Edit controls bound to text columns accept any amount of text today. A line edit bound to a 50-character string column lets the user type 60 characters, and a memo can take a paste far longer than the column. The overlong value then goes to the dataset and fails, or is cut, only later. Each control should hold no more than its column can store. When a memo gets too much text, the part beyond the limit should be dropped from what was just typed or pasted, not from text the user already had. A line end the field stores as "\r\n" should count as two characters. Blob columns and fields of other types should stay unlimited.

Right now FieldLink only loads and writes values. LineEditLink passes textEdited straight to write, and MemoLink connects textChanged to a lambda that writes the stored form of the plain text. Neither looks at the field definition, so a string column's size never reaches the widget. I want FieldLink to work out the limit: 0 when there is no source, no active dataset, the field is missing, or it is not FieldType::String, and otherwise the definition's size. load() can then hand that limit to each control before showing the value. A blob like P_TEXT is not a String field, so it gets no limit.

For a line edit this is simple because QLineEdit::setMaxLength already exists. I map "no limit" to 32767, which is the line edit's own default. setMaxLength resets the text and moves the caret to the end, so I only call it when the value actually changes. Otherwise every reload would throw away the caret, and an earlier test checks that typing keeps it.

QPlainTextEdit has no maxLength, so the memo has to enforce it after each change. In the textChanged handler, when we are not loading, I measure the length of the stored text, which counts "\r\n" as two. If it is too long, I remove the excess directly before the caret, since that is where the newly typed or pasted text sits. I repeat until it fits, because removing around a line end changes the stored count by a different amount. If the caret is at position 0, the text probably grew some other way, so I cut from the end instead. Removing text fires textChanged again, so a guard flag has to stop the handler from re-entering itself.

The test should cover several things. The limits: 50 on the name edit, 32767 for a non-string field, and 0 before the dataset opens. A 60-character paste at position 4 should keep 44 characters, leave the caret at 48, and write that text to the field. The blob should not be cut. Text holding "\r\n" should keep exactly 34 of 40 appended characters.